The logic that wakes the worker's main thread out of its sleep with SIGALRM lives only inside the module manager, so nothing else in the worker can trigger the same wake-up. It should be reusable by other worker code, with identical behaviour and logging.

Today CModuleMgt::WakeMainWhenStopped checks that the worker is exiting and everything has stopped. It then uses a file-local HasHandler to confirm that SIGALRM has a real handler, meaning SIG_DFL and SIG_IGN are rejected and, with SA_SIGINFO, the sa_sigaction pointer must not be null. If that holds, it logs "every request answered, waking the worker" and sends SIGALRM to its own pid. The guard matters because raising SIGALRM with no handler installed would kill the process. The check and the kill belong to the worker's signal setup, not to module management, and the anonymous namespace hides them from other callers.

I'll move HasHandler and the kill into WorkerIOService, next to ScopedBlockWorkerSignals. The new exported function takes the log text as a reason argument. The header needs <string>. The source needs <signal.h>, <unistd.h> and the Log header. WakeMainWhenStopped keeps its early return and passes its existing message. A test should check two things: with no SIGALRM handler installed, the call neither logs nor signals; with a handler installed, it delivers SIGALRM once.